The benchmark helpers compute each question's memory state with their own update rule. The store now gets memory states from the learner model, which treats Lernmodus answers as exposure, uses the recorded solution, and counts learning days from 04:00. The benchmarks should follow the store exactly, so their figures and the states they write keep matching what the program does.

BenchMemoryStates walks the answers and, for each answer, works out the elapsed time itself. That elapsed time is zero before the first state. It then calls NextMemoryState with the right/wrong flag and stores the answer time as LastReviewMs. That free function is going away from the history store, whose memory states now come from TLearnerModel::AfterAnswer, which takes a TQuestionMemory and the recorded answer. The two SQL benchmark loops also call NextMemoryState with their own elapsed time, so every bench update needs one common path that matches the store.

I'll add an inline BenchNextMemory that takes the previous TBenchMemory and the TAnswerRow. It fills a TQuestionMemory with the state, the last review time and the Key (from answer.Correct), then asks a default TLearnerModel for the next memory. It passes the same five fields the store's AsRecorded uses: time, mode, self-graded, right and the solution. It returns the new state and last review. BenchMemoryStates then just assigns the result. The SQL loops pass {before, last} and dereference the state. That relies on the model always giving a state after an answer, which probably needs a check for Lernmodus exposures.

A test should show that the bench states equal ReplayMemoryStates for the same log, including Lernmodus answers.